Some tests need share/ to be nearly full, with a chosen number of bytes still free. The helper that sets this up now writes the example settings and a wallpaper into the real share/ before hiding it, copies every file there into the small file system, and fills the space by writing pages until a write fails, then trims. The free space it leaves is only roughly what was asked, and the setup is slow. I want the full share/ to hold the installed settings and wallpaper, to leave the requested free space as exactly as the file system allows, and to leave the real share/ unchanged.

Today fillShare writes settings.ini and wallpaper.png into the on-disk share/, snapshots every entry there with its permissions, unshares the mount namespace, mounts a 1m tmpfs with mode=0755 over share/, and writes the snapshot back. It then appends 4096-byte pages to .filler until a write is short or fails, and ftruncates to that total minus `free`. A short final write is not counted, and tmpfs counts whole pages, so what remains free only roughly matches `free`. It also changes the real share/ and rewrites every file.

I want to stop copying. The mount is private to this thread, so anything the environment reads from share/ has to be read before the mount. Calling env.context() first is meant to do that; it probably loads the forms, but I still need to check what it reads. That call needs a non-const reference, so the signature changes. After mounting, I write the settings and wallpaper straight into the tmpfs, so the real directory is untouched. I drop mode=0755 because no permissions are copied now; I need to check that the tests still get the access they expect under tmpfs defaults. For the filler, statvfs gives f_bavail times f_frsize, and one posix_fallocate of that minus `free` reserves the space in one call. If open fails, fallocate fails on the bad descriptor, so the helper returns false. Page rounding means a `free` that is not a multiple of the block size is probably rounded, and a `free` larger than what is available gives a negative length and fails.

Callers that relied on other share/ entries being copied into the mount need a look. A test should show that a write larger than `free` fails cleanly and a smaller one succeeds. It should also show that share/ outside the mount keeps its original contents afterwards.